When `run_parts` cannot create a worker thread, for example because the system is out of thread resources, the whole call fails. In that case the remaining parts should run on the calling thread instead, so the work still completes, just with less parallelism.

Right now `run_parts` reserves `parts - 1` threads and calls `emplace_back(guarded, i)` for each index from 1 upward, then runs part 0 on the caller and joins everything. If a `std::thread` constructor throws `std::system_error`, the exception leaves the loop partway through. The threads already started are still joinable when the vector is destroyed, which probably means `std::terminate`. Even without that, the parts that were never started just don't run. So I'll keep a `started` counter outside the loop and catch `std::system_error` there. Whatever was launched keeps running. The caller runs part 0 and then each part from `started` to `parts`, all through `guarded`, and after that I join the pool. Because those parts go through `guarded`, their exceptions feed the same `error`/`failed` path as before. I'd rather do this than rethrow, because the job can still finish. Catching only `system_error` means any other exception behaves as before.

Edge cases: if the very first spawn fails, everything runs serially. If every spawn succeeds, `started` equals `parts` and the fallback loop does nothing. A test should make thread creation fail after k threads, or simulate that, and check that every index runs exactly once and that an error thrown in a fallback part is still rethrown. `<system_error>` needs to be included.